Saving the registry file loses data that our reader does not understand. A file written by hand or exported by a registry editor can hold values of other types, such as expandable strings (hex(2)) or multi-strings (hex(7)). Today those values disappear on the next save. Exports in the system's 8-bit code page lose every line that is not UTF-8. A final line without a trailing line break is ignored. Every value in the file should survive a load and save: values of unknown types should be written back exactly as found, and such lines should be read rather than dropped.

Right now `LogicalLines` splits on '\n' and always drops the last piece, on the assumption that a line without its break was cut off. `DecodeLine` returns nothing for a line that is not clean UTF-8, so that line is skipped. `ParseValueLine` keeps only what `ParseData` accepts (dword, hex and quoted strings), and anything else is silently passed over. Because `FormatRegistryText` rewrites the whole file from the in-memory tree, every skipped value is gone after the next save. That is the real cause. The parser is strict, and the writer is the only path back to disk.

For unknown types I don't want to learn REG_EXPAND_SZ, REG_MULTI_SZ and the rest. Decoding and re-encoding them would risk changing bytes I don't understand. Instead I'll keep such a value as the exact physical lines it came from, stored as a new `RegValue::Other` holding a QByteArrayList, and write those lines back verbatim. That means a `LogicalLine` has to carry both the trimmed, joined text for parsing and the raw lines without their breaks. The CR chop moves out of `DecodeLine` into `LogicalLines`, so the kept raw lines lack the CR and the writer can add `kEol` itself.

To recognise an unknown type, `IsOtherType` takes an ASCII word, optionally a parenthesised number of up to 8 hex digits, and then a colon, excluding plain "dword" and "hex". So "hex(2):", "hex(b):" and "str(2):" count. A broken "hex:01,02," still counts as garbage and is dropped, as before. Only data that `ParseData` rejects is checked this way, so known types never become Other.

Non-UTF-8 lines are read as Latin-1, since that is what the editors' code-page exports mostly look like. Lines holding a NUL byte still go. I'll reset `pending` before the NUL check, so a NUL line in the middle of a continuation ends it and leaves no half value behind. For the last line, I'll drop only a trailing empty piece. A file ending in '\n' behaves as before, and an unterminated last line now counts. The consequence is that a truncated file may yield a shorter value on its last line. I accept that, since everything before it is whole and the next save rewrites it.

The writer has to change too. If I kept building a QString and encoded it to UTF-8 at the end, Latin-1 bytes inside an Other value would be re-encoded and no longer match. So `AppendBlock` and `AppendSubKeys` will build a QByteArray. Ordinary lines are encoded to UTF-8 per line, and Other lines are appended as they are. A saved file can then mix encodings line by line, which the reader now handles per line. Elsewhere, `RegType` gains Other, the variant gains a file-lines alternative in the same order as `kTypeOfData`, and the `ValueLine` switch needs an Other case to stay exhaustive. The header comment should mention the hex(2) form and the encoding rule.

For tests, the rows expecting invalid UTF-8 to be dropped, and the last unterminated line to be dropped, no longer hold. The cut-file test should pin that every value whose lines end before the cut reads back equal. Values starting at or after the cut should be absent, and the next save should give the good file. New cases should load hex(2), hex(7) and str(2) values, including continued ones and Latin-1 lines, and check that saving reproduces their lines exactly. `PrintTo` needs to print file lines so failures are readable.